Training with CrossEntropyLoss gives no gradient to anything below the prediction matrix: the weights stay at zero gradient and never learn. The loss value is fine. Cross-entropy should backpropagate through its predictions like every other loss, so that classifiers can actually train.

CrossEntropyLoss subtracts log(preds(i, classes[i]) + eps) for each row, so the loss graph reaches only the chosen prediction in each row. The other predictions in that row, probably softmax outputs, share upstream nodes with the chosen one. The backward pass expands a node only once all of its consumers have propagated. Those other predictions are never reached from the loss, so they never propagate. The shared nodes below them keep a pending consumer forever, and nothing under the row ever receives a gradient.

I considered adding each other prediction into the loss with a zero factor. That would create extra nodes per element. Instead I give Var an addReachingRow method. It computes the same value as add(eps), and it also records an edge with local derivative 0 to every other element of the row, in row order. The backward pass then visits those elements, they propagate zero, and the pending counts reach zero. The index must point at this same Var. A single-column row gets no extra edges. A test should check that the loss value is unchanged and that gradients on the upstream logits or weights are nonzero and match finite differences.